Each client of the tunnel re-exposes the protected tunnel-only operations with its own hand-written list of using-declarations, and the command control gets at them through friendship. The lists already differ from one client to the next, and each new operation has to be added to all of them. The aim is a single declaration of what a tunnel client exposes, so that the fuzz driver, the KS control and the test doubles cannot drift apart.

Today the fuzz driver in this file derives from KzLegacyCommands and re-declares eleven getters and setters as public. KzBwKSControl does the same with fifteen, and ScriptedCommands with five. KzCommandControl reaches the protected members through a friend declaration. Each list was cut to what its user happened to call, so they have drifted. I will add one derived class, KzTunnelCommands, that makes the whole tunnel-only set public. The fuzz driver, the KS control and the scripted test double then derive from it and drop their own lists. KzCommandControl then takes its tunnel as a KzTunnelCommands pointer, and its lambdas take a KzTunnelCommands reference. That removes the need for the friend. I prefer this to widening the friend list or making the members public in the base class. The base class stays the client for transports whose driver side does not serve these requests.

The fuzz driver now also exposes SetBlock, SetForceFormat, SetRecord and SetSwitchA, which it did not list before. That is harmless, but the fuzz harness could start driving them too. Any other place that passes a plain KzLegacyCommands as the tunnel still needs a look, since it will no longer compile. Existing tests should keep building and passing unchanged. A compile-time check that a KzLegacyCommands alone cannot be passed as the tunnel would pin the new boundary down.